The pack stream tests only ever build packs with 16-byte sectors. The sector chain is about to read small and large sectors in two different ways, so half of the reading code would go untested. Every stream test should run once with small sectors and once with large ones, with sizes, offsets and buffers that follow the sector size rather than assuming 16. When the broken-chain test fails, its message should also show enough to tell a short streaming read apart from foreign bytes leaking into the in-memory copy.

Today the fixture is a plain `::testing::Test` with a file-level `constexpr uint32_t SECTOR = 16`. Many expectations hard-code numbers that only make sense for that size. `ReportsTheEndOnlyAfterAReadRanIntoIt` reads 20 and then gets 12 from 32 bytes. The seek test walks to 47, 16, 15, 0 and 33 and expects 48 as the end. Reads go into `uint8_t buffer[64]`. All of this quietly assumes one sector size.

The reason to change it is in the sector chain. Below `SCATTER_MIN_SECTOR` (4096) it gets a bounce buffer and reads each run whole into it. At or above that size it keeps scattering straight into the caller's buffer. If the tests stay at 16 bytes, only the bounce path runs and `ReadRun`'s scatter walk loses its coverage. I will turn the fixture into `TestWithParam<uint32_t>` and instantiate it with 16 and 8192, one value on each side of the threshold. The name generator gives readable suffixes such as Sector16 and Sector8192. I could add a hook to force one path from the tests, but that would expose a choice the chain should keep to itself. Driving it through the real sector size tests what users actually get. `SECTOR` becomes a `const uint32_t` member set from `GetParam()`. It must be declared before `m_image`, because `m_image{SECTOR}` is initialised in declaration order.

Next, every size-bound literal gets rewritten in terms of the sector. The end-of-file test reads `SECTOR + 4` and then expects `SECTOR - 4`, and it checks `Ftell` against `2 * SECTOR`. Its buffer becomes a `Bytes` of `3 * SECTOR`, since 64 bytes cannot hold a large-sector read. The seek targets become 3s-1, s, s-1, 0 and 2s+1, which keeps the old spread: the last byte, the first byte of a sector, the last byte before a boundary, the start, and just past a boundary. The out-of-range seeks become 3s, -3s-1 and 3s+1. Comparisons against fixed indices such as 31 or 47 change to `content.back()`. The `long` casts keep the `Ftell` comparisons signed.

Some tests use fixed content sizes, such as 40 bytes, 3000-byte gzip members or 30 bytes. They stay as they are. With 8192-byte sectors they fit in one sector, which still exercises the scatter path and the gzip layer on top of it. `ReadsNothingWhenTheSectorSizeIsZero` replaces `m_image` with a zero-sector image, so the parameter hardly matters there. Running it twice costs nothing.

`StopsShortOnLinksThatLeaveTheChain` compares the in-memory read with the streaming bytes padded with zeros. With direct scattering, payload read past the point where the chain turns elsewhere is left in the caller's buffer. That is why `ReadRun` is gaining a step that wipes it. When this check fails, the plain byte dump makes it hard to see whether the streaming read stopped early or the memory copy holds stray bytes. I will add the streaming length and a count of nonzero bytes held in memory to the message. That needs `std::count_if`, so the file includes `<algorithm>`. This test now pins down that neither path shows bytes from sectors outside the entry.

All of these are existing tests rerun under two sector sizes; no new scenario is needed. The tests should pin down that every read, seek, end-of-file and broken-link behaviour is identical for 16- and 8192-byte sectors. The two reading strategies must be indistinguishable from outside.